Atomic settings writes do not always land where the kernel would put them. A relative link whose path passes through another link, or that climbs with "..", is followed from the wrong folder, and a link loop quietly ends with the link itself being replaced. The start-up clean-up of killed writes can also delete a user's own backup whose name happens to end in a dot and up to eight hex digits, such as ".Option.ini.20251201". Finally, a write replaces files the user may not write, and gives them a new owner. Writes should follow links exactly as the kernel does and refuse loops with ELOOP. The clean-up should remove only real leftovers, and a file's owner, group and permissions should be respected. Errors on a write through a link should name the file that failed.

Today WriteTarget walks a link chain with lstat and readlink. A relative link is joined to QFileInfo(target).absolutePath(), which is the path text the link was reached by. The kernel instead resolves a relative link from the folder the link really lies in, so a ".." after a linked folder climbs somewhere else. When the loop runs out of its 40 hops it returns the original path. WriteFileAtomically then renames its temporary over the link, so a loop replaces the link instead of failing. The archive code has its own ArchiveTarget, which uses symLinkTarget and follows only a single hop. It should share WriteTarget, with an error out-parameter.

I want WriteTarget(path, int* error) to set ELOOP when the chain does not end. Each relative hop should be joined to realpath() of the link's folder part, so the result matches the kernel. The last element should also go into its real folder, so that no later cleaning of ".." can move it. I could canonicalise the whole path, but realpath fails on a dangling link, and a missing end file must still be created. So I resolve only the folder, and when realpath fails I fall back to the path as given, letting the write fail with the system's own error. A path that is not a link at all is returned untouched. A small helper, FolderPart, gives "/" for a name in the root and "." for a bare name. The loop bound becomes hops <= 40.

The temporary names are "<start>." followed by an unpadded hex number. That is why the clean-up accepts one to eight hex digits, and any dated backup passes that test. I will put a marker that no user would choose, ".tamvik-tmp-", after the name, and pad the number to exactly TemporaryDigits (8) digits with '0'. One predicate, IsTemporaryName, then checks the start, the exact length, the hex digits and the suffix. RemoveLeftoverTemporaries calls it with an empty suffix. Its own comment should say it needs 53 more bytes, which with KeptNameBytes 200 still fits within 255.

Replacing a file by rename needs only permission on the folder. Today's code copies the mode but not the owner, so a file the user could not open for writing gets replaced anyway and comes back owned by that user. TakeOverFile will handle this. A target that does not exist gets the create mode minus the umask. An existing regular file the user may not write is refused with EACCES, and the cause names its mode and owner. Owner and group go across with fchown before fchmod, because a change of owner clears the set-user-ID bits. If fchown fails, the file is left as it was, with a cause naming its owner. WriteFileAtomically now resolves the target before anything else, so its errors can be prefixed with "target: " when that differs from path.

Other places change too. The archive writer takes the shared resolution and stops doing its own fchmod, and its loop error has to flow through m_error. The settings test for a read-only folder probably gains a line for the language settings file, and it still needs checking against the real output.

Tests should run a set of link cases: a relative link through a linked folder, a chain, a dangling link and a loop. For each, the file the kernel reaches must hold the new bytes and the link must stay a link. A decoy at the text-resolved place must keep its contents, and no "tamvik-tmp" file may be left behind. A loop must fail with strerror(ELOOP). The clean-up test must keep look-alike backups, and an unwritable or foreign-owned file must stay untouched.